CSV files we export are written in code page 936 with no byte-order mark. Spreadsheet programs that default to another encoding garble the Chinese text, and the office suite can only read them when told the code page. Exported CSV should be UTF-8 and open correctly wherever it is loaded.

Today CCSVFile writes records in code page 936. The office-suite test in this file has to pass the filter options "CSV:44,34,61" (61 being code page 936) just to read our text.csv. The reader already accepts UTF-8 after a byte-order mark. So the fix is for the writer to emit that mark when it opens a file and then write UTF-8. The mark makes spreadsheet programs take the file as UTF-8 whatever their own default is. I am choosing the mark over mark-less UTF-8, because a reader would then have to guess. The old special case that quoted a first field opening with mark bytes can go, because the file's own mark now comes first. If writing the mark fails, the file is closed and the constructor throws.

In this test the filter options become "CSV:44,34,UTF8". The converted CSV must still equal the expected table. That shows the mark is not read as part of the first field. Other tests need the same update. The expected export bytes now start with EF BB BF, and the outside-judge round trip should add a GBK row containing "预算" and a euro byte to check that they read back correctly.